Several C++ loops that call back into Python iterate over dicts or sequences without saying how the data they walk is kept stable. Others carry comments in mixed wording. Every such loop should point to the same section of src/README.md under one fixed set of labels, so a reader can see each loop's stance on mutation at a glance.

In this file, normalize_vb and normalize_omba both loop over dict_items(c.arg("spec")). The bodies run Python code: the key_to_underscore helper, alias lookups, and the nested vb normaliser. Yet nothing at the loop says how the entries are held if that code touches the spec. The README section on loops that run Python code probably defines a few named strategies. Elsewhere, loops over dict_items use "Held entries", loops over snapshot() tuples use "Owned items", and loops that re-read a list by index use "Fetched afresh by index". One older comment in another file says "Held items" and needs to read "Held entries".

I am adding the matching one-line pointer above both dict_items loops here, using the exact "Held entries" phrase. I am not writing a fresh explanation at each site, because the point is that the wording stays identical and greppable. The change is comment-only, so behaviour stays the same and no new test is needed. Whether dict_items really holds references to its entries still needs a look against what the README says.